The CLI commands reach straight into RecoverySession's internals. They read its volume, settings, source and free-space map as public fields. They also copy the free-space-map build sequence, allocating their own scratch buffer and passing the session's pieces into a free function. Elsewhere, callers use GUI-era names such as btnscanClick and Button3Click, and they poke at the stop flag directly. The session should offer a proper read-only view of its state plus an operation for building the free-space map. The volume-info and cluster-count code should then work through that interface, so the session can change without breaking its callers.

Right now countClusters takes a mutable RecoverySession& even though it only reads. It pulls s.volume, s.source and s.freeSpace as fields. volumeInfo does the same with session.volume, session.settings and session.source. When the --free-map path runs, it builds a std::vector<std::uint8_t> work(12288 * 512) itself. It then calls buildFreeSpaceMap(session.freeSpace, session.source, v, reporter, work) and checks for a non-zero result. That means the CLI has to know the scratch-buffer size and the argument order of an internal routine. Any other caller would have to duplicate both.

The session is becoming an object with accessors: volume(), settings(), source(), freeSpace(), fragments(). It is also getting named operations like saveScan, openScan, startScan and requestStop. So I'm switching this file to the accessors and calling session.buildFreeSpaceMap() with no arguments. The buffer and reporter then become the session's business. I could have left a thin free-function wrapper here, but that keeps the buffer-size knowledge outside the class, which is what I'm trying to remove. Since countClusters only reads, it can take const RecoverySession&. That only compiles if volume(), source() and freeSpace() are const-qualified, and if isClusterInUse and sourceSectors are callable on const objects. I need to confirm those when writing the accessors.

The rest of the behaviour should stay as it is. The FAT32 first-cluster-2 offset, the volumeSectors = sourceSectors() + 1 count and the "create bitmap failed" message with exit value 1 are all unchanged. A test should compare volumeInfo output and the used/free counts before and after on a small FAT32 image and a non-FAT32 image. It should also cover the sectorsPerCluster == 0 early return, and it should check that a failed map build still sets exit code 1.